Print T > 0 compiles without complaint but prints T, then a number taken from whatever the Z registers held, then 0. The same happens in PrintBin, in the soft-UART Print and PrintBin (Print #1, …), and in LCD, GLCD and TLCD item lists. A comparison, or any stray operator where no item can start, should be reported as an error at its line and should produce no output.

In the soft Print, interrupt PrintBin and soft PrintBin loops, each item is parsed with ParseSum or ParseExpression. When the parse consumes no token, the code only does ++st.src.TokenIndex to get past it. It then goes on to emit the item anyway: EmitSoftPrintValue, or the ItemType check and the byte send. So for T > 0, T prints, the ">" is skipped silently, and whatever the registers happen to hold is written out as a value before 0 follows. There is no error, so the program builds.

I'll add a shared helper, kit::NoItemStarts, next to ReportItemCannotStand. When the parse took no token, it reports "<token> cannot stand in a PRINT item!" (or PRINTBIN, LCD, GLCD, TLCD), steps over the token, and returns true. The loop then continues and emits nothing. I'm not just adding a report at each site, because the step-over and the skip-emission have to stay together everywhere. The hardware UART EmitPrintItems and CompilePrintBinStatement get the same call. In the LCD, GLCD and TLCD lists, the plain step-over stays behind, but only for Hex or Chr items that take nothing. Because of `continue`, the semicolon check and any per-item bookkeeping after the parse are skipped for the refused token. I think that's acceptable since the next iteration sees the following token. Tests should cover >, =, <>, >=, < in Print, in PrintBin, and on a soft UART, plus an LCD case. Each should give exactly one error, with the right message and line.